When the viewer is installed in a folder the user cannot write to, each kind of document fails in its own way: a bare system error, a missing QR image, or a converter that silently fails. It should show one clear message naming the folder before anything is written, and exit with its own code. Documents that need no writing should still open.

Each write the viewer makes next to the program discovers the problem on its own. Those writes are the temporary document, the QR bitmap, the decrypted `.xml.dec` and the generic converter's output. On the temporary-document road the user sees only `strerror(13)`. The caller will ask once per run, before the first write on each of these roads, and cache the answer in `ViewerRun`. The platform layer needs `platform_dir_writable` for that, and this is the Windows half. I want an answer from actually creating a file rather than from the directory's read-only attribute or a guess from its permissions. On Windows that attribute says nothing about whether this user can create files there; only trying does.

The probe name joins the directory, a `~Vandrel-` prefix and `_getpid()`. I open it with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it and nothing is left behind. A null directory answers false. If `CreateFileA` fails with `ERROR_FILE_EXISTS`, a file of that name already sits there, which probably means files can be created in that folder, so I answer true rather than refuse wrongly. The POSIX half needs its own probe. The tests should pin down that each writing road (open, QR, generic, encrypted) gives exit 515 and the exact message, that nothing is started, and that a `.vqd` that needs no writing still exits 0.